Runaway formulas are not all stopped the way they should be. A formula that loops on cheap statements over a long text, for example searching a 20-million-character string for ever, is stopped only because every argument passed to a built-in is charged as if it were work. That charge also punishes harmless formulas that merely pass long text around. The time limit uses wall-clock time, so a busy machine can stop a formula early. I want every runaway formula to end with error 1099 on its own record while the run carries on. The limit should count only the formula's own processor time.

Today `Interp` keeps a step budget with `stepLimit` at 50,000,000. Statements and loop rounds count as steps, and so does text at one step per 256 characters. `callBuiltin` charges both the result and every argument through `chargeText`. `checkBudget` also reads `CLOCK_MONOTONIC_COARSE` at its very first look and fails the formula once more than 10,000 ms of wall time have passed. Two things are wrong with this. Charging arguments counts the act of passing a string as if it were work, so a formula that calls a built-in on a long text many times uses up steps it never really spent. Wall time also counts every other process on the machine against the formula.

I drop the argument charge and keep the result charge, so building text still costs steps and reading it does not. After that, a loop such as `InStr(s, "z")` over a long `s` costs almost no steps while burning real processor time. The time limit has to catch it, so that limit must be dependable. I switch it to `CLOCK_THREAD_CPUTIME_ID`. Only the evaluating thread's own time then counts, and load elsewhere cannot cut a formula short. I also move `kStepsBetweenLooks` into the struct. The clock is now read only once `nextCheck` is above zero, so the first look sets no start time. Short formulas never touch the clock at all, and the timer starts a few thousand steps late, which does not matter against a 10-second limit.

Edge cases need care. `startedMs` is set only on the second look, and the step-limit test still runs first on every look. The string-building runaway must still stop within the budget through result charging. The CPU clock needs to be per thread and not per process, because records may be evaluated on worker threads.

The runaway test becomes a test of both kinds. I keep customers 1 and 2. Record 1 keeps the growing concatenation and record 2 builds `Space(20000000)` and searches it in a loop. I expect two error rows, both with `ERRNUMBER` 1099, and `loose_copy` ordered by id holding {1, NULL} and {2, NULL}. I also expect a single execution, and the run must finish within the 120,000 ms given to `run`.

In the memory-limit test I shrink the sizes but keep the same shape. `dataLimit_` becomes 375 MB and the large value becomes `Space(150000000)`, about 300 MB of text. The text still fits while its copy for the database does not. Probably this keeps that record's work lighter now that time is measured as the thread's processor time. The record with `Space(2000000000)` stays the same.